The label printing window can only send the whole judge table straight to the printer or PDF file. There is no way to see the sheets first, no way to print labels for just a few judges, and no way to see where on the sheet the chosen start label sits. After a run the user gets no confirmation of how many labels and sheets went out, or where a PDF was written. Add a "Vorschau" button, a "nur markierte Zeilen" option with rows marked by clicking their numbers, a small sheet picture for the start label, and a report after printing that offers to open the PDF.

Today SchalterAusdruckClick commits the editor and builds a DruckAuswahl from the format, the start number and the page-break checkbox. It hands that to jurix::SchalterAusdruckClick along with the calibration callback and frageDruckdatei as the last step before output. The whole table always goes out. A preview or partial print has no place to hook in. On success nothing is said, only failures raise a Hinweis. The label group is 103 pixels tall, and the progress bar appears beside it while printing.

I want the preview to be the same job, not a second code path. The run already trims the cells, checks the table and finds the offsets before it calls its preparation callback. So the preview belongs inside that callback. It opens a TVorschau on the trimmed table with the chosen DruckAuswahl and the offsets from m_druckZustand. If the user closes it without accepting, the callback returns false. Otherwise it goes on to frageDruckdatei. I still need to confirm that the run treats false there the way it treats a cancelled file question. Both buttons then funnel into one druckeEtiketten(bool vorschau), so undo through m_verlauf->ganzeTabelle and the error handling stay shared. The callback captures the optional auswahl by reference, which is fine because it only runs inside handlung, within the same call.

Marking rows comes from clicks on the row numbers. Plain click, Ctrl and Shift map to klick, strgKlick and umschaltKlick on a Zeilenmarkierung. The model learns about marks through an IstMarkiert callback and repaints the background role. The grid needs an OnNummerKlick hook so a number click leaves the current cell and editor alone. Marks belong to row positions, so tabelleNeuZeigen has to trim them to the data row count when rows disappear. When "nur markierte Zeilen" is checked and nothing is marked, I stop before the run with an error message explaining how to mark rows. That beats printing nothing or silently printing everything. DruckAuswahl then carries the marked rows.

The sheet picture sits beside the start label, in the same area the progress bar uses. So the Fortschritt class hides it while printing and shows it again in beende. It is bound both ways to Spin_Start_Nr: value changes move the picture, and a click on the picture sets the spin box. QSpinBox::setValue probably does not re-emit for an unchanged value, so this should not loop. EtikettenformatChange has to push the format and start into it too. The new row of controls makes both groups 139 tall and the design height 36 pixels more.

For the report I remember the file chosen in frageDruckdatei as m_druckdatei. After a printed result there are two cases. When the printer is not writing a file, a plain Hinweis shows druckBericht with the printer name. When it is writing a file, dateiBericht names the path and asks whether to open it. On Yes, the platform shell opens the file, and a failure shows the path in an error. The path is converted through QFile::encodeName, so non-ASCII names should reach the filesystem intact.

Tests should pin the exact report wording for a printer run, "5 Etiketten auf 4 Bögen wurden an den Drucker …". For the PDF case they should check the quoted path in the report and that declining opens nothing. The existing progress sequence must still hold with the report dialog answered. Further tests worth adding: the empty-marks refusal, preview cancel leaving no file, and marks trimmed after rows are deleted.